Every run reads and cleans each chip's hwmon name file, and a chip whose name can't be read makes the whole run fail, even for the plain sensors-style output, which never uses that name. Only the Prometheus export needs it, so only that mode should depend on it.

Today read_chip always sets hwmon_name from hwmon_chip_name(chip->path). It returns -1 when either that or the chip id comes back null, and main turns that into exit status 1. So an unreadable or odd name file stops ordinary output for no reason, and every run pays for reading the file. The only consumer of hwmon_name is probably the Prometheus writer, though that still needs a check. I could drop the null check entirely, but the export really needs the name, so the failure has to stay in that mode.

I'll add a with_hwmon_names flag to readings that main sets from prometheus before reading. That keeps read_chip's signature as it is. When the flag is off, hwmon_name stays null and only a missing id fails. I'll update the struct comment to say the name is filled only when asked for. Any code that reads hwmon_name outside the Prometheus path needs a look, since it can now be null. Tests should cover three cases. In plain mode, a chip with an unreadable name file still succeeds and has a null hwmon_name. In Prometheus mode, the same chip still fails. A missing id still fails in both modes.